When one client stops reading what the server sends, the server stops serving whoever caused the output. In a busy room, one slow reader can freeze every talker there. Wrong passwords are counted per name only, so a stranger can lock the real owner out of their own name. A name that has no account gets a different kind of answer than a wrong password. The two periodic calls behave unevenly. Slow readers should be dropped without stalling others, wrong passwords should be delayed per name and address, and an account store that is full should not stop sign-on.

Today each connection counts its own `unsent` bytes. In `SendFrame`, when a connection's output goes over `limits::kHoldAbove` while a frame from `speaker_` is being handled, `Hold` stops reading that speaker. `ReleaseHeldSenders` lets it go once the reader drops below `limits::kReleaseBelow`. `CutOffStalledReaders` closes a reader that has been over the bound and written nothing for `kStallSeconds`. The result is that any one reader can pause any talker, and the `heldBy`/`holding` lists tie connections to each other. `EndSession` has to unwind those ties.

I am moving the bookkeeping into an `OutputFlow` member, `flow_`, built from `settings_.flow`. Holding the sender has the wrong victim: the talker did nothing wrong. So a reader whose queue passes its per-connection bound is marked in `overflowing_` and cut off. It is marked only by the frame that takes it over, because the queue shrinks only by being written. `CutOffOverflowing` runs after every frame, before the next frame can add to that reader's queue. A cut-off is a new `ServerOutput::Kind::CutOff`, which drops unsent bytes instead of waiting for them to be written. It is logged through `Notice`, which is written even when the server is not verbose. A reader that takes nothing is found by `flow_.ToCutOff`. Talkers are slowed only while `flow_.Slowed()` says the whole server is high. Then a talker with bytes pending goes into `waiting_` with `StopReading`. `Settle` loops over the whole state: first any overflowing readers, then the largest queues while the total is over its bound, then waiting talkers in order once output is lower. `Settle` replaces `ServeResumed` everywhere, and `SendKeepAlives` calls it as well.

The two periodic calls become one, `Tick`. It also replaces `DropStalledSignOns`, which closed a connection only on its second call after opening, so the time allowed depended on when it was called. Instead I record `openedAt` in `Open` and close any connection that has not signed on within `limits::kSignOnSeconds`.

For sign-on, `PasswordThrottle` is keyed by name and address together: `Delayed`, `Failed`, `Succeeded`. Guesses from one address never refuse the owner signing on from another. A name with no account in a closed store is counted and answered exactly like a wrong password. Separately, each address gets a `TokenBucket` in `signOns_`. It allows as many sign-ons at once as the address may hold connections, then `limits::kSignOnsPerSecond`. Full buckets are pruned on each attempt. Both refusals send `toc_error::kSignOnTooSoon`. `Open` now groups peers with `AddressGroup` (an IPv6 address counts by its /64), and it logs the raw peer. `accounts_.Open` can now return null when the store is full. In that case the session keeps an `unsavedAccount`, and `AccountOf` hands it out, so the person still signs on and a notice says their lists go when they sign off.

Per-person rate limits move into `rates_`, keyed by the normalized name so they survive reconnecting. Entries for names that are offline and rested are dropped at each sign-on. The message strings move to `to_client` and the codes to `toc_error`, so `SendError` goes.

Other places need the same changes. In the header, `Kind`, `FlowBounds` in `ServerSettings`, and the new members. In `ClientSession`, `waiting`, `openedAt` and `unsavedAccount`. The network layer must handle `CutOff` and call `Tick` about every second. The test harness must treat `CutOff` as closed.

Tests should pin down these behaviours:
- The doubling delay after the free tries, the same for a real name and an unknown one.
- The owner is accepted from another address while the guesser's address is still refused.
- The burst-then-rate limit on sign-ons from one address.
- A reader pushed over its bound is cut off without stopping the talker.
- Talkers wait and resume around the total bound.
- A cut-off that frees room still takes others over their bound as it cascades.